The kind table only offers EAN-8 and UPC-A on the retail side and Code 39, ITF and Code 128 on the industrial side. A user cannot ask by kind name for "ean13", "upce", "isbn", "issn", "ismn", "code93" or "codabar", even though these are everyday symbologies. UPC-A also accepts no options at all. The wanted outcome is that all seven are listed as kinds with the correct family, title, text layout and minimum quiet zones. Codabar should take "start", "stop", "check_digit" and "ratio". UPC-A and the new retail kinds should accept their own options.

Right now the kind table is the single list of symbologies that callers can request by name. Each row holds the name, class, title, family, whether it is a matrix code, the left and right quiet zones, module width, bar height, text style, bearer style, the GS1 flag, an encoder and an option list. Retail has only "ean8" and "upca", and both have `no_options`. Industrial has "code39", "itf" and "code128". Every kind name missing from the table is simply unavailable, so EAN-13, UPC-E, the book and serial numbering schemes, Code 93 and Codabar cannot be reached.

I'm splitting the encoder entry points by family into `retail_kinds.hpp` and `industrial_kinds.hpp`, which this file includes next to `linear_kinds.hpp`. `encode_upc_a_kind` moves out of the generic linear kinds file. There it ignored its `KindOptions` and only appended a computed check digit. Its home now is the retail group, because UPC-A will share option handling with EAN-13 and UPC-E. Once that move happens, the comment on `with_check_digit` should mention only EAN-8. ISBN and ISMN get one shared option list, `book_option_names`, and ISSN gets its own. EAN-13, UPC-E and UPC-A each get a separate list. I still need to confirm that these names and the matching `encode_*_kind` functions are declared in the new headers with the signature the table expects.

Quiet zones need care, because each row uses the minimum its standard asks for. EAN-13 needs 11 modules on the left and 7 on the right. UPC-E needs 9 and 7. ISBN, ISSN and ISMN are EAN-13 symbols underneath, so they take 11 and 7 and `TextStyle::Ean13`. UPC-E uses `TextStyle::UpcE`. Code 93 and Codabar take 10 on each side, the same as the other industrial codes. The header comment should list these figures and also record that an add-on carries its own 5-module right quiet zone. The rows only store the base symbol's zones, so whatever builds add-ons has to apply that 5 itself. I should check that it does. `TextStyle::Ean13` and `TextStyle::UpcE` also have to exist and be handled by the text layout.

I'm not giving Codabar a one-off parser. It gets a plain `codabar_options` array beside the other per-kind arrays, holding "start", "stop", "check_digit" and "ratio". That matches how `qr_options`, `micro_qr_options` and `rmqr_options` are already declared. Code 93 sets its check characters on its own, so it stays on `no_options`. None of the new linear kinds is GS1 or uses bearers. They use `linear_x` and no fixed bar height, the same as their neighbours.

Row order probably matters for listings and generated class names, so I'm keeping kinds grouped by family. The new retail rows go after UPC-A and before Code 39. Code 93 and Codabar go between ITF and Code 128. Each class name has to be a valid identifier and unique. "Ean13", "UpcE", "Isbn", "Issn", "Ismn", "Code93" and "Codabar" should be fine, but any generated bindings that depend on them still need a look.

Tests should pin down several things. Each new name resolves to the expected title, family and left and right quiet zones, for example 11/7 for ISBN and 9/7 for UPC-E. UPC-A still produces its human-readable line with a computed check digit when given 11 digits. UPC-A now accepts options instead of rejecting them all. Codabar accepts its four options and rejects an unknown one. Code 93 rejects any option. A round trip through the kind lookup for the existing kinds should stay unchanged.